The test comments for the vekgrep command-line tool are wordy. They repeat what the code already says, or point to checks that live elsewhere. The same comment bloat runs through the other test files. Shorten the comments above the Vekgrep helper and above the memory-bound test to one or two lines each that keep only the essential claim. Long, stale-prone comments make the tests harder to read and maintain.

Two comments here are heavier than they need to be. The one on the Vekgrep helper spells out that output and errors go to files and explains why `prepare` might be wanted. It talks about a current folder "that is gone or too long to name". "An odd current folder" says enough, and the redirection is visible in the body. The comment on MemoryStaysBoundedWhateverTheFileSizeOrTheHits restates its own name. It also carries a parenthetical pointing to where long lines are tested elsewhere, and that is exactly the sort of cross-reference that goes stale.

I keep the concrete facts the test relies on: a file larger than vekgrep's address space is read in slices, and 35 MB of results are written as they come within 40 MB. Those numbers belong to the test body, so they stay. I drop the cross-reference and the restated title. The sanitizer skip, the signature and the default `prepare` stay as they are; only comment text changes. Behaviour is untouched, so no test needs updating. The other test files get the same trimming in the same pass.